The printing test that prints on the default printer builds the program a second time after setting up the window rig. It copies the rig's service list by hand just to swap in a different print surface. The test should let the rig build the program with the chosen printer, and its includes should follow the shared test support layout.

Today printBothWays calls rig.startWith with the pro tree setup, which starts the program with the rig's recording printer. It then replaces rig.app with a fresh HalvexApp built from a hand-written Services list that passes the DefaultPrinterSurface instead, and calls load again. So the program is built twice, the first time for nothing. The copied list also names rig.folder() and every service, so it breaks whenever Services or the rig's own construction changes. Probably the second build also skips whatever startWith does after loading.

I want the rig to own that choice. If the rig builds Services in one place and uses an optional print surface whenever one is set, the test only has to point rig.printSurface at the printer before startWith. The single start then uses the real printer. The rest of the test stays as it is: start the race, read the stats, compare both printouts. The includes move to support/FaultFolder.h and support/ModalWindows.h, and FaultRig.h goes. I still need to check that nothing here used a FaultRig declaration. A useful test check is that the printout comes out of the default printer after only one start.